When an outgoing delivery's server is down, the sender retries every spooled message on its own schedule. A dead server gets contacted once per message, and later mail can go out ahead of older mail. Messages that can never be delivered are retried forever and clog the spool: unparseable files, address types with nothing configured, and permanent SMTP refusals. Nothing reports whether delivery is healthy. Messages an operator puts back are only noticed late. Failures should hold back one delivery's queue in order. Hopeless messages should be set aside where an operator can see them. Delivery state should be reported.

Today `pass()` keeps `m_retries`, a map from spool file name to a failure count and a due time. Each queued message is judged alone. If its due time has not come, it is skipped. Otherwise it is loaded, handed to `deliver`, and either removed or given a doubled delay. Two messages for the same SMTP server therefore each back off separately. A message spooled a second ago is tried at once while an older one still waits. The result is wasted connections to a server that is down and mail that arrives out of order. Every error is treated as transient. This includes "the spooled file is no message of ours", a missing delivery for the address type, and whatever `sendBySmtp` reports. So a message that will never succeed is retried at `retry_max_ms` forever, and the log fills with the same line.

I will key the backoff on the delivery instead of the file, in a map from `DeliveryConfig` pointer to failures and due time. While a delivery is failing and not yet due, its messages are skipped and only lower `next`. When it comes due, the oldest waiting message is tried first, because `queued()` is walked in order. One success clears the state and logs that the delivery works again. At the end of a pass, any delivery with no messages waiting is dropped from the map, so a stale failure does not linger. I considered keeping per-message retries and merely sharing a counter, but that still asks a dead server once per message.

Hopeless messages go to the dead letters through `giveUp`, which stores the message with a reason and then removes it from the spool. Three cases lead there: unparseable headers, a refusal from routing, and an SMTP outcome flagged as refused for good. If storing fails, the message stays in the spool and the problem is logged only once; `m_reported` remembers that. The same applies to a file that cannot be read. It is not something to dead-letter, since we do not have its contents, so it stays in the spool with one log line.

A few edge cases need care. If cancellation is requested during an attempt, the attempt must not count as a failure or push the delay out, so I check `m_worker.cancellation()` right after `deliver`. Health has to follow reality. A success calls `delivered()`, a transient failure calls `deliveryFailed(error)`, and `deliveryFailing` is published when a success clears a failing delivery and at the end of every pass that is not cancelled. The pass now also ends no later than the smaller of ten seconds and `retryMaxMs`, and it recounts the dead letters. That way messages an operator moved back into the spool go out soon and the counts stay current. Keying on pointers assumes the `DeliveryConfig` objects stay put for the sender's lifetime; that still needs a look.

Other pieces have to change with this. The header gets the new constructor, the new `Failing` and `Attempt` state, and `requestStop`. `sendBySmtp` has to return an outcome that separates permanent refusals and accepts a cancellation token. Routing has to produce either a delivery and envelope recipient or a refusal, using the recipient from the spooled headers. Every place that constructs a `Sender` has to pass in the dead letters and the health object.

Tests should cover the following. With a server down and three messages queued, each pass makes only one attempt, and once the server recovers the messages go out oldest first. A permanent SMTP refusal, an unknown address type and a garbage spool file each end up in the dead letters and leave the spool. An unreadable file stays in the spool and is logged once. A cancelled attempt does not raise the failure count. Health reports failing while a delivery is backing off and clears after a success.